In the parameter panels, pressing Enter in a hex edit box currently goes on to trigger the dialog's default "保存" button and so can save the file unexpectedly. Enter should instead confirm the typed value in place, meaning the value is normalised and written into the shown dot mode, without leaving the box or closing anything.

Today CHexEdit only overrides focusOutEvent, which reports FocusLost so the panel can normalise the text unless the focus left for the context menu. Enter is not handled in the edit itself. It probably goes on to the dialog, where "保存" is the default button, so a user who presses Enter to finish a value ends up saving the file. I will override keyPressEvent in CHexEdit. First I let QLineEdit handle the key as usual. Then, for Key_Return or Key_Enter, I accept the event and emit a new Confirmed signal.

Accepting the event should keep the key away from the default button, but that still needs checking against how QDialog handles Enter. The panel connects Confirmed to a handler that does the same normalisation as the focus-out path and then calls StoreParam. A test should check that Enter in an edit normalises the text, stores the value, and does not trigger accept.